When the drive list has keyboard focus, the item last selected from code should carry the standard dotted focus rectangle, so a keyboard user can see which item the caret is on. The existing selection-highlight test should also check this.

The existing test, SelectedItemsAreHighlightedAndPicturesShowNoBlue, checks that selected items are painted in the highlight colour and that pictures get no blue tint. It says nothing about focus. Selecting items from code probably has to move the caret as well as set the selection, so the last item selected is the one that gets the focus rectangle. That part of the selection code still needs a look. Alongside this, TListView gains SetSmallImages to match SetLargeImages, probably for the drive list's small-icon view.

For the test, I give the list focus, let it repaint with UpdateWindow and PumpFor(100), and take ItemRect of ItemIndex(). Then I walk the top edge from left+4 to left+40 and count pixels that differ from the background. The caret item may or may not be selected, so the expected fill is COLOR_HIGHLIGHT when Selected is true and COLOR_WINDOW otherwise. A dotted line should give at least 10 differing pixels; a solid fill gives none.